The Windows version facts (the version code and whether the 64-bit tick counter can be used) live in process-wide globals. Tests have to reset them by hand, and the tick flag never clears once set. These facts should belong to each run, and a fresh reading should replace the old one.

Right now CodeVersionWindows and Ticks64Disponible are globals declared in this header. ResetWindowsVersionForTests exists only to clear them. ArchitectureSuffix sets Ticks64Disponible as a side effect when the architecture is x64, and nothing but ResetWindowsVersionForTests ever sets it back to false. So a later reading of a 32-bit system still reports ticks64 true, and the current test pins that "stays set" behaviour. TickCountMs reads the global, so any caller depends on hidden state. I'm moving both facts onto a SystemContext that the other Lib_Systeme functions will also take. GetWinDir and GetOSDisplayString then take it as a parameter, and the globals and the reset hook go away.

In GetOSDisplayString, Ticks64Disponible becomes an assignment, row.suffix && arch == kArchX64, rather than a sticky set. ArchitectureSuffix goes back to only producing text. CodeVersionWindows is still left alone when the row carries no code. Callers of TickCountMs, TailleDuFichier and File_Exist need to pass the context along. The tests should check that ticks64 turns true after a 64-bit reading and false after a 32-bit one. They should also check that an unrecognised version leaves the code at 0.